The sound-file seed tests have no expectation for tracker module files. A seed whose name starts with "module_" is now treated as playable nowhere, even though the mixer can read good modules as music. Such seeds should be expected to load as music but not as effects, so the tests reflect what the mixer supports.

ExpectedOfSeed maps a seed name to the outcome expected for the effect path and the music path. WAV PCM seeds and the two plain Ogg Vorbis seeds succeed on both. The ADPCM seeds succeed only as an effect. The Ogg seed whose last position is past 2^32 succeeds only as music. Every other seed falls through to failing on both. Tracker module seeds hit that fallthrough, so a module that plays fine as music would be counted as wrong. The mixer reads modules only as music, so the right expectation for them is effect 0, music 1. That is the same pair as the 2p40 Ogg seed, so I put the "module_" prefix check on that branch instead of adding a new one.

Matching by prefix, as the wav seeds already do, lets further module seeds be added without editing this function. A broken module would also match the prefix and be expected to play. So any malformed module seed probably needs a name that doesn't start with "module_", and I should check the seed names when adding them. I also update the header comment to explain both reasons for music-only. The tests then fix that a module loads as music and fails as an effect.